The FreeType text engine initializes fontconfig the first time it looks up a font file but never shuts it down. The loaded configuration stays allocated until the process exits, so leak checkers report it. Fontconfig should be released when the program exits.

Right now FindFontFile uses a static once_flag and std::call_once to run FcInit the first time a font is looked up. After that, fontconfig holds its configuration and caches until FcFini is called, and nothing calls it. Tools like Valgrind or ASan then report that memory as still reachable or leaked at shutdown. The lookup itself works, so only teardown needs fixing. I'll keep initialization lazy and inside the same call_once. If FcInit succeeds, I register FcFini with std::atexit, which means pulling in <cstdlib>. It has the void(void) signature atexit needs. Checking FcInit's return value means I never tear down a library that failed to start.

The weak spot is ordering. If some other static destructor or atexit handler uses fontconfig after FcFini has run, it will misbehave. I should probably check whether any font object or FcPattern can outlive this. A test should run a font lookup under a leak checker and confirm a clean exit with no fontconfig allocations left.